When a sign's brightness-limiter answer carries a night start or night end that is not a real time of day, such as an hour of 30, the reader accepts it and the value ends up treated as some other time. Such an answer should be rejected as a read error, not shown as a plausible time. A valid extreme like 23:59:59 must still be read.

LimiterFromAnswer checks only the answer's size, then decodes the fields. The night start at offset 9 and the night end at offset 15 are each three little-endian u16 values: hour, minute, second. Nothing bounds them, so an hour of 30 probably gets folded into 06:00 wherever the TimeOfDay is built. A wrong size is a shape problem and returns false. Out-of-range values are a conversion problem, so I will throw EConvertError with a message naming the bad h:m:s. The form's retrieve path probably already turns that into the "Retrive data error..." message, but that needs a look. I will validate both times before assigning anything to the limiter, so a bad answer leaves it untouched. The bounds are hour above 23, or minute or second above 59.

The test should write each bad time (24:00:00, 30:00:00, 23:60:00, 23:59:60) at both offsets of the golden answer and expect EConvertError each time. It should also check that 23:59:59 at offset 15 is read as nightEnd TimeOfDay(23, 59, 59). The test file needs base/exceptions.h included. A dialog test should confirm the bad answer shows an error and no read-back window.